When the book's pictures are fetched, the fetcher gets only the picture addresses. It cannot tell which feed first shows each picture. It needs that feed to judge where a picture may be fetched from, namely the places that feed may send the program to.

Today the PictureFetcher callback receives one list: the picture addresses in the order the articles first show them. ReadRecords adds each record to the book, but nothing remembers which record brought in which picture. By the time FetchPictures calls the fetcher, that link is lost. The update engine wants to confine each picture download to where its linking feed may reach, so it needs the origin of each picture.

I'll give the fetcher a second list, shownBy, parallel to addresses. ReadRecords fills it while reading: after each successful AddRecord, it appends the record's url until the list is as long as book.PictureCount(). Because of that, each new picture is credited to the record that first showed it. I'm choosing a parallel list over a hash so the fetcher keeps the same order. This only holds if Pictures() lists pictures in the same order PictureCount grows, which I should confirm. Both WriteEBookEdition and WriteNewsEdition have to pass the list through. A test should pin down that a picture shown by two feeds is attributed to the first one.